A Vexnor system variable for the tuning drivers, such as Vexnor_VERIFY, Vexnor_VERIFYDIGITS or Vexnor_REPEAT, can be set to any integer today. A value outside the range the driver accepts should be reported as an error naming that range, so bad settings are not silently used.

Right now ReadSystemVariable checks only that the text after the equals sign is an integer constant. It then hands the name and value to SysVars.Add, and reports a name that is set twice when Add fails. Nothing checks the value itself, so "Vexnor_VERIFY = 2" or "Vexnor_REPEAT = 0" gets recorded and later reaches the drivers and the region summary. I want a lookup by name that returns the least and most values for a variable, or nothing for variables with no range, such as Vexnor_STARTTUNESIZE, which takes -5 without complaint. The check belongs after the integer parse and before Add. A bad value is then reported without being stored, and it also cannot trigger a second "set twice" error.

To keep the pass going I return true after reporting, so later settings are still read. The error count should still stop the run afterwards, but I need to confirm that. The message goes in regions_messages as SystemVariableOutOfRange, with the statement and both bounds, and it needs an entry in Templates. The tests should cover values just outside each range, check that the bounds themselves are accepted, and check that a case-insensitive name like vexnor_verify is matched. They should also confirm the bad value is not recorded and that a later setting is still read.